DrawIconEx walks every row and column of the icon's destination size and tests each pixel against the target bitmap, even when most of the icon lies off the surface. With a large requested size or a far-off position, it burns time on pixels that can never be drawn. Drawing should cost only the part of the icon that actually overlaps the bitmap, and the visible output should stay the same.

Today DrawIconEx sets w and h from cx/cy, or from the image size when they are zero. It then loops row from 0 to h and col from 0 to w. Rows whose target ty falls outside the surface height are skipped with a continue, and each column goes through surface->visible(tx, ty). The work therefore grows with w*h no matter how much of the icon lands on the bitmap. A caller passing huge cx/cy or coordinates far off the bitmap pays for every pixel. I want to compute the overlapping row and column ranges up front and loop only over those.

The bounds are -y and surface->height()-y for rows, and -x and surface->width()-x for columns, each clamped into [0, h] or [0, w]. I do this in long long because negating a large-magnitude int, or subtracting it, can overflow int. With the range clamped, the per-row ty check becomes redundant. I keep the visible() check, since it probably also covers clipping and not just the bitmap bounds. I could instead break out of the loops early, but that still starts at zero for negative offsets. Tests should pin down icons partly off each edge, icons fully off the surface (nothing drawn), and extreme x/y/cx/cy values, checking that the pixels drawn match the old output.